When a copied file or folder name contains control characters such as a newline or a tab, the progress labels show them raw. The name then breaks across lines or shifts the layout. Such names should stay on one line with the control characters shown escaped.

The progress figures put the path straight into the label text. fileStarted produces the system-info-object label as the name followed by " => von" and a size. folderStarted puts the path into the system-info label. A name with an embedded newline therefore spans two lines in the dialog, and a tab pushes text sideways. Filenames on most filesystems can legally contain these characters, so this can happen in real use. The fix belongs where the label text is formatted. Escaping at the point of display leaves the actual paths used for copying untouched. Changing the name earlier would risk operating on the wrong file.

I will render the characters as backslash sequences, \n and \t, rather than stripping them. Stripping would make two distinct names look identical. Other control characters probably need a generic escape, and a literal backslash may need one too to keep the output unambiguous; that still needs checking. Plain names and the MKDIR bar behaviour must stay as they are. The tests should pin the exact escaped strings for both labels: "a\\nb => von 0,00 KB" for a file and "/d\\t" for a folder.